When a client's stored name contains line breaks or tabs, the e-mail dialog copies it into the one-line recipient field unchanged. The field then shows odd blanks where the breaks are, and the name sent in the To header keeps them too. The recipient field should show the name on one line, with single spaces, and that tidy form should be what gets sent.

Right now the EMailDialog constructor fills toEdit with name + " <" + address + ">", using the stored name and address as they are. send() then matches toEdit->text() against the `named` pattern. Its `\s*` only strips whitespace at the ends. A tab inside the name survives into message.toName, and the line edit shows it as a blank. A line feed stops the pattern from matching at all, because `.` does not match it. I'll call simplified() on the name and trimmed() on the address when building the field, so a name like "Jan\r\n\tKowalski\n" becomes "Jan Kowalski". In send() I'll simplify the text once into a local `recipient` and use it both for the match and for the fallback address. That covers text staff edit or paste, and I don't repeat toEdit->text().

I'm cleaning the value here, at the dialog, rather than rewriting the stored name. The stored data stays untouched, and only the one-line display and the header get the tidy form. The e-mail test gets a "name on lines" row. For that row it should check two things: the field reads "Jan Kowalski <jan@example.com>", and the To header written on sending comes out the same.